Every test and benchmark that needs the real window builds it the same way, each with its own private struct. That struct holds a virtual timer service, a virtual clock, a recording error box and the form. The copies drift apart: different start times, different includes. Any change to how the window is built has to be made in several places. I want one shared way for tests, the scenario runner and the benchmark to get a built or shown window, with a chosen starting clock time.

The benchmark defines a local Window struct. It wires a VirtualTimerService, a VirtualClock started at 12:34:56.789 and not frozen, a RecordingErrorBox, and a TForm1. shownWindow() then calls Show() and processEvents() by hand. The scenario runner and the layout test carry near-identical copies with their own clock values. The layout test starts at 12:00:00.000, and the runner takes its start time and frozen flag from the scenario. I'd like one fixture in the tests' support code that takes a start time, plus an optional frozen flag that the runner needs. It should expose timers, errorBox and form as members, and a helper should return a shown window.

In the benchmark I keep the name Window as an alias, so the timing loops and the later code don't change. The start time becomes one named constant, used both by shownWindow and by the "build the window" measurement, so the two cannot disagree. That measurement must still construct a fresh window each round and leave it unshown, as now. Otherwise the build median would include showing. Other users need their includes switched to the shared header. The runner reaches timers and form through the fixture, and the layout test uses it in place of its own struct. A test should check that the shared window starts at the requested time, and that the golden layout dump still matches.